On Windows, saving over a file fails straight away whenever another program has the file open for a moment, such as a reader, a virus scanner or a second save running at once. A save also drops the target's hidden, system and similar attributes, and read-only targets are not refused cleanly. Saves should survive such brief contention, keep those attributes, refuse read-only files with nothing changed, and accept the full Unicode name on every platform. Creating a new empty file needs the same care: it must never replace or follow anything already at that name, and it must not lose characters of the name.

Today the Windows `ReplaceFileAtomically` takes a UTF-8 `std::string` and turns it into UTF-16 with the local `Wide` helper. It writes a temporary file beside the target, flushes it and closes it, then makes one call to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, the temporary file is deleted and the save returns false. Windows refuses a rename over a file that someone else holds open, so a scanner or a concurrent save turns a harmless moment of contention into a lost save. The temporary file is also created with its own attributes, so a hidden or system target becomes an ordinary file after every save.

I want the rename tried again, but only when a retry can help. `RenameOver` loops up to `kRenameAttempts` (60) times. It sleeps between tries, starting at 1 ms and doubling up to `kLongestPauseMs` (40 ms), which comes to about two seconds in total. `MayPassLater` decides whether a failure is worth another try. The error must be access denied, a sharing violation or a lock violation, and the target must still exist as a plain file that is not read-only. A folder and a read-only file raise the same access-denied error, but no amount of waiting fixes them, so those fail at once. A simpler blind retry on any error would stall every such failure for two seconds. Removing the target first and then moving the temporary file in would lose the target whenever the move failed, so the replace stays a single `MoveFileExW`.

For attributes, I read the target's attributes before doing anything. If it is read-only I refuse at the start, before any temporary file exists. Otherwise I copy the bits in `kKeptAttributes` (hidden, system, archive, not-content-indexed) onto the temporary file before the rename. Read-only is left out on purpose, because a read-only target refuses the save anyway. If `SetFileAttributesW` fails, the save fails and the temporary file is removed, as with any other failure. A target that does not exist yet gives `INVALID_FILE_ATTRIBUTES`, so nothing is copied and retries are not attempted.

The path parameter becomes `std::filesystem::path`, so Windows works on the native wide name directly and `Wide` goes away. That brings changes elsewhere: the header declaration, the POSIX version (which can take `native()` as its byte string), callers that map text names to native paths, and the path-mapper test, which probably now has to build `std::filesystem::path` results. The header comment should state the Windows-specific behaviour: attributes are kept, read-only targets are refused, and open targets are retried.

I am also adding `CreateEmptyFile`, because making an empty file through `fopen(native->string().c_str(), "wbx")` narrows the name on Windows and relies on an "x" mode the older runtime may lack. On Windows it is `CreateFileW` with `CREATE_NEW`. On POSIX it is `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. In both cases the check that the name is free and the creation happen in one step, and an existing entry, including a dangling link, makes the call fail without touching anything.

Tests should cover these cases:
- A target held open briefly by another handle is still replaced once that handle closes within the retry window.
- Two concurrent saves both return true.
- A hidden target stays hidden after a save.
- A read-only target returns false with its contents unchanged and no temporary file left behind.
- Saving over a folder fails promptly.
- `CreateEmptyFile` fails on an existing file, folder or dangling link, and succeeds on a non-ASCII name.